In the chart widget, the code that finds where a bar sits and the code that finds where a line point sits each open with the same lookup. Each one checks that the series and group indices are in range, that the series is of the right kind, and that it holds a non-NaN value for that group. The two copies can drift apart over time, and any fix to one has to be made by hand in the other. I want that lookup written once and shared by both, with the returned rectangles and points left exactly as they are now.

BarRect and PointOf both open with the same guard. It rejects a negative or too-large series index, a negative group index or one at or past data_.groups.size(), a series whose kind is not the one wanted (Bars for one, Line for the other), a group past the end of that series' values, and a NaN value. When any check fails, both return a default-constructed result. Only the expected kind differs between them. The duplication is the whole problem, since the behaviour is correct today.

I'll add a private const member SeriesValue(series, group, kind) and declare it in the header, with a comment saying it returns the series when it is of that kind and has a value in that group, and null otherwise. It returns a const ChartSeries pointer, so callers get the series back and don't have to index into data_.series a second time. It signals a miss with nullptr, so BarRect can still return an empty QRectF and PointOf an empty QPointF. A bool-returning predicate would have made every caller re-fetch the series. Having the helper compute the geometry would not work, because a rectangle and a point are different results. BarRect still needs the whole series list to count the bar series side by side, so it keeps its own reference to data_.series after the lookup.

The conditions must stay exactly the same, including the order of the bounds checks. The values-size check must run before the NaN read, so values is never indexed out of range. A test should pin down the edge cases for both functions: negative indices, a group equal to the group count, a series of the other kind, a series with fewer values than there are groups, and a NaN value. Each should give an empty result. Valid cases should keep their current positions.